When the zip wait box shows about 99%, the run is flushing the new archive to disk, or the unpacked files. Pressing Cancel there can still let the run finish, so the archive gets replaced or files stay behind after the user asked to stop. Cancel should hold all the way through the flush: the old archive stays byte for byte, with no part files, and no unpacked files remain. Only the final instant step cannot stop. From then on the box should offer no Cancel and ignore Escape, so it never promises what it cannot do.

Today the header's Progress has only done, total and a plain atomic cancel flag. create() writes the part, closes it, and then hands it to files::commitWorkFile, which flushes and renames it. Once zip_close returns, nothing looks at cancel again. A Cancel during the flush is therefore silently ignored, and the archive is replaced anyway. The wait box cannot tell the user this, because it has no idea what stage the run is in.

I want Progress to know its step: Working, then Flushing, then Last. It also needs a small handshake under a mutex so the user's cancel and the run's move into Last never race. requestCancel refuses once Last has begun. enter(Last) refuses if cancel came first. Both take the same lock, so exactly one of them wins. A bare atomic check before the rename would leave a window where a Cancel is reported as accepted but the rename happens anyway.

I also want a stepped callback fired on the worker thread, called outside the lock. That gives tests a way to inject a cancel at a precise step, and the callback may itself call requestCancel without deadlocking. commitWorkFile needs a hook that asks enter(Last) just before renaming, and that drops the part if the answer is no. The wait box overrides reject so Escape and the close button obey requestCancel. It also disables CancelBtn once the step reaches Last.

Extraction's temporary files move to a pid-tagged "unzip" form. A new removeEndedWork(folder) can then clear what a killed packing or unpacking left behind. A test should cancel at Flushing and expect KvError 32755, the archive unchanged and the folder listing unchanged. It should cancel at Last and expect the refusal plus a whole new archive. A third case cancels an extraction during Flushing and expects an empty output folder.